The benchmark's align command can only time the greedy alignment pass, and always with empty lines hidden. Now that a minimal alignment pass exists, I want to time it on the same file pairs, including with a cost cutoff on its search. I also want to keep empty lines, so the counted lines match what other line-based diff tools compare. The printed result should also give one number for how many lines an alignment touches, so the two passes and outside tools can be compared on size as well as speed. Existing invocations must keep working.

Right now the bench's Align takes just two paths. It loads them with BenchOptions, which always sets kShowEmptyLines to "no", and calls ComputeDifferences with no choice of pass. It then prints load and align times, line counts, the row count, changed, deleted and added counts, and peak RSS. ComputeDifferences now takes an Alignment and sends Minimal to AlignMinimal. A cost cutoff, though, can only be passed by calling AlignMinimal directly with SearchLimits. So the bench has to call it directly when a cutoff is given, and use ComputeDifferences with the chosen Alignment otherwise.

To carry the settings I'll group them in a small AlignChoice: the pass, an optional cutoff and the empty-line setting, and pass it to Align. That is clearer than growing the parameter list. For empty lines, a two-value enum that BenchOptions takes, defaulting to Dropped, reads better at the call sites than a bare bool. With Kept, kShowEmptyLines becomes "yes". Every other option keeps the value it has now.

On the command line, a fourth argument picks the pass. "greedy" is the default. "minimal" picks the minimal pass. A string of only digits also picks minimal and sets that number as the cutoff. I check that the string is non-empty and contains only digits before calling std::stol, so text like "-5" or "12x" gives the usage message and is never half-parsed. A cutoff of 0 passes the check. What the search does with that edge value is up to AlignMinimal and is worth a look. An optional fifth argument must be exactly "keep-empty", or the usage message is printed. The argument count is therefore 4 to 6. With only the two paths, the pass stays greedy and empty lines stay dropped, so old invocations measure the same thing as before. The usage text needs to describe the new forms, including that a number means minimal with that cutoff.

The touched count is the size the two passes differ on. A changed row replaces one line with another, so it counts as one deletion plus one addition. Touched is then added + deleted + 2 × changed, which should line up with the edit length that other tools, and probably the test fixtures' optimal edit length, report. Added comes from the second result and deleted and changed from the first, as for the existing fields. The new field sits before peak_rss_mib in the output line. Any script that parses that line by position probably needs a look.

The file needs <optional> for the cutoff and the MinimalAlignment header for AlignMinimal and SearchLimits. The cutoff is parsed as a long and stored as a LineIndex, which matches how SearchLimits is built here.

For tests, the alignment behaviour is already covered by the minimal-alignment unit tests with worked examples. What this tool still needs to confirm is the default path. A plain two-path run should report the same counts as before, plus a touched value equal to the formula. Runs with "minimal" and with a numeric cutoff should be accepted. Anything else in the pass or fifth position should give the usage exit code of 2.